The main window class holds everything at once: widgets, menus and sockets, but also the rules state of the frame being played. That includes the balls, the players and scores, the game family, the ball count, the frame serial and the network-game flags. Because of this, the game's state cannot be reasoned about, reset or tested apart from the Qt window. I want the frame's state and its rules-side helpers to live on their own, separate from the window's interface parts. The window's behaviour, and every test's expectations about it, should stay exactly as they are.

Today the tests reach straight into the window object for game facts. They read `h.NetworkGame`, `h.LocalPlayer`, `h.GameFamily`, `h.GameHalted`, `h.Balls`, `h.Players`, `h.AwaitingPeerAck`, `h.PendingNewGame`, `h.BallCount` and `h.TableLength`. They read these alongside things that really are the window's, such as `h.MenuTree`, `h.Table`, `h.OutgoingMessage`, `h.GameSocket`, `h.Aiming` and `h.SpinOffset`. That flat mix is the problem. Nothing in the type says which members describe the frame and which describe the screen. So the frame can't be built, copied or checked without a whole window behind it.

I'm moving the frame's state into one object that the window owns as a member named `game`. The members that go are the ones above, plus `FrameSerial`, `BestOf`, `LoadedDesignFile`, `PositioningWhite`, `BaulkX`, `DCentre`, `Iam` and `OpponentName`. `SetUpPlayers` goes too, since it only seats names into `Players`. What stays on the window is what touches widgets, menus, sockets or the mouse. That covers the click and mouse-down handlers, `Checked`, `SaveSetting`, `SetCursorPos`, `Aiming` and `SpinOffset`. It also covers the profile fields like `Town`, `Comments`, `PreferredGame` and `email`, and the room-report hooks. I could instead hide everything behind accessors on the window. But that keeps the window as the only way in and adds a layer of forwarding for dozens of fields. A plain owned member gives a real seam without a second copy of the interface.

The split has a few awkward spots. `Aiming` and `SpinOffset` are about the live mouse gesture rather than the frame, so I'm leaving them on the window. `AwaitingPeerAck` and `PendingNewGame` are network-agreement state. They decide whether the table takes a strike or a spin click, so they belong with the frame. The window's handlers then check `game.AwaitingPeerAck` before acting. `Iam` is the local player's name. It feeds `SetUpPlayers` and the network handshake, so it goes with the game, even though the details window edits it. `TableLength` is used for drawing scale, but it is a property of the table being played, so it moves as well.

Every place in the window's own code that touched these fields has to go through `game.` now. That covers the network message handling, menu commands, the drawing code and start-up loading. The change is mechanical but wide, and the compiler will find each use. The tests change the same way. This file's network tests are joined by the menu, room-window and life-cycle tests, which set and read the same fields. The fixture helpers need it too: `LeavingAsksAndCounts` sets `game.Players[game.LocalPlayer].Score`, and the room tests set `w.game.Iam` on each window that enters and `game.LocalPlayer` on the main window.

The test bodies keep their assertions word for word apart from the path. That is the point: the move must not change behaviour. A challenge accepted still makes this side player 1. A listener is still player 2 with the pool family. A failed connect leaves `NetworkGame` false. Esc and disconnect still halt the game on both sides. A pending new-game offer still blocks the strike and leaves the family untouched until the peer answers.

What I want the tests to pin down is that the waits still see the moved state. Several `PumpUntil` calls poll `!h.game.NetworkGame`, `!h.game.AwaitingPeerAck` and `!h.game.PendingNewGame`. If the socket handlers kept writing to a stale window member instead of the game object, those waits would time out. I also want a check that the cue line's pixel bound uses `game.TableLength`. If the drawing still read a window copy, it would scale wrongly, and the yellow-pixel test would catch it.